The class declaration for the main window has trailing comments on its member and method declarations that are aligned by hand, and inconsistently. In the top-strip block most comments sit a few columns left of the one on the Image3 map line. In the browser block they sit further right than any declaration needs. A few single lines carry extra padding. Running the project's formatter over the header would rewrite these lines, which adds noise to unrelated reviews. The header should match what the formatter produces, with no change to any declaration, name, default value or comment text.

The header declares the window's controls in blocks, one block per frame: Atasframe, Realframe, Fileframe and Playlistframe. After that come the window-level flags and the handler declarations. Almost every line has a trailing comment. Someone padded these by hand, and the padding no longer agrees with itself. In the top-strip block, Image4, Label4 and the other image and panel members put their comments three columns short of where the comment on "std::map<int, Control> Image3;" starts. So the block has two comment columns instead of one. The browser block has the opposite fault. Image17, tvwControl, Shape3, Label5, File1, Image33 and Image5 are padded well past the end of the longest declaration, "TreeView tvwControl;".

The rule I'm applying is the one the formatter probably uses. Within a run of consecutive lines that all carry trailing comments, the comments start two spaces after the longest declaration in that run. A line without a comment ends the run.

That rule decides each spot. In the top strip, the Image3 map line is the longest, so every other comment in that block moves right to match it. In the browser block, everything lines up two spaces after "TreeView tvwControl;". "int playershown = 1;" is followed by browsershown and listshown, which have no comments, so its comment needs only two spaces. The same applies to applyPlayingLook: the next line, applyStoppedLook, has no comment. That breaks the run, so applyPlayingLook drops to two spaces, while applyPanelPlayingLook keeps its current padding. Image33_Click is the reverse case. It sits directly above List1_DragDrop, which has the longer declaration, so Image33_Click gains a space to line up with it.

The other option would be to pick my own column for the whole class and pad every comment to it. That would look tidy, but the formatter would undo it on its next run, and the churn would come back. Following the formatter is the only choice that stays put. Only whitespace inside lines changes. No declaration, default value such as playershown = 1 or playstate = 0, or comment text is touched, and the Realframe and Playlistframe blocks are already in the expected shape.

The same formatting pass also reaches the implementation file. The braced list returned by Form1::controls() is currently wrapped four entries to a line, with hand-set column widths. The formatter repacks it into wider rows, and I'll take that output as it comes. The order of the pointers matters there: the comment on the function says it runs back to front within each frame. So I'll check that the sequence of entries is identical afterwards and that only the line breaks and spacing differ. The ControlSite tests being added alongside are separate and don't depend on anything here.

There's no behaviour to pin down with a new test, because nothing the compiler sees changes meaning. The checks that matter are these: the project builds as before, the existing tests still pass, and running the formatter over both files afterwards leaves them unchanged. That last point is the real goal of the work.